Each session authorization gate opens three database connections: one for the service-pack probe, one for the administrator check and one for the web-service right check. It should open just one and use it for the probe and both checks. That cuts connection churn on every export and keeps all three statements reading one snapshot of the database.

Today AuthorizeSession calls ParsePropsString. That function stores the property pairs, sets the session command timeout, requires "Setuptype" and then calls ReadServicePack(). ReadServicePack() creates its own DatabaseConnection, sets the connect string and calls HoldSnapshot. IsAdministrator and HasWebServiceAccess each call OwnConnection for yet another connection, so a gate costs three creations. I plan to split ParsePropsString into a storing step and the probe, and give ReadServicePack an overload that takes a caller's connection and leaves it open. ParsePropsString and the no-argument ReadServicePack keep their behaviour for other callers by delegating to the new pieces. The gate then stores the properties, builds one connection and passes it to the probe and both checks.

Order matters. Storing must come first, because it sets the command timeout and the connect string that the connection and the probe depend on. Both checks still run, in the same order. The probe's failures (424, 94) still raise inside the try, as they did before. The header needs a forward declaration of DatabaseConnection. The plan test should now expect 2 * 1 + 1 creations, and the close counts stay as they are, since the gate connection is still released without CloseConn.